Long values in the report, such as the app location, get cut with an ellipsis so that they stay below a length limit. Today the cut keeps whole code points but can still split one visible character. It can separate a letter from its combining accent, or split the two halves of a flag emoji, which changes or garbles what the reader sees. Cuts should only fall between whole user-perceived characters.

Right now cutWithEllipsis repairs the UTF-8 and then walks it one code point at a time. It reads each length from the lead byte and counts four-byte sequences as two UTF-16 units. It stops before the running total would reach limit. That is safe at the code point level, but grapheme clusters are wider than that. "e" plus U+0301 is two code points, and a regional-indicator flag is two astral code points, so the loop can stop in the middle of either one. I'd rather count in graphemes. I'll binary search over the prefix length, from 0 up to Unicode::graphemeCount. For each candidate I take the UTF-16 length of Unicode::graphemePrefix and require it to be strictly under limit, so the existing "below the limit" rule stays.

Measuring whole prefixes avoids reimplementing cluster widths here. Since a prefix only grows, its length is monotonic and the bisection is valid. The early return for limit 0 and for short text stays as it is. The tests should pin down a path where the accent or the flag would straddle the boundary: 297 or 296 'a's after "/". In those cases the whole character has to be dropped rather than split.